The simulator has no way to show how sensitive the chain is to its starting state. We want a shadow chain that starts slightly perturbed, with its separation and Lyapunov estimate, plus an ensemble fan and a phase portrait. We also want a ledger of damping and spring work that shows where energy drift comes from. These should be toggled from the keyboard (s, f, p) and readable from the page.

This file is the umbrella header. Its opening comment maps each component header to its role: event_script.h, live_input.h, ensemble.h, recorder.h, state_hash.h, diagnostics.h and others. It then includes the sim headers in alphabetical order. The exported C functions in the other file now call companionCount, shadowSeparation, fanSpread, phasePoints, companionSettings and MOST_FAN_MEMBERS. Those come from the new companions header. That file probably reaches them through this umbrella, so the umbrella has to include the new headers or the exports won't compile.

I am adding companions.h and energy_ledger.h in two places. First, in the header map, right after ensemble.h with a one-line role each. Second, in the include list, at their alphabetical positions. The other file does not show what energy_ledger.h exposes, so I have to check it. A build test is enough for this file. The behaviour tests should check that the perturbation setter accepts only values strictly between 0 and 1, and that the fan member count is clamped to the range 1 to MOST_FAN_MEMBERS.